Today the game builds the answer journal as soon as the Learn menu is set up. That pulls the journal's code, Qt SQL and the journal's own thread into every launch, even when nobody plays, no journal file exists on disk and no Learn window is opened. Start-up should stay as light as the bare game. The journal should come into being only when something needs it. The game should keep working without it when the journal's part cannot be loaded. Answers are still written, and the Progress and chart windows still refresh as before once the journal exists.

Right now AnswerJournal is a plain QObject that declares its own signals: problemChanged, waitingChanged, answerWritten, progressReady, speedsReady, studyFactsReady and the rest. LearningAids owns it through a unique_ptr made in its constructor and calls it and connects to it directly. That ties the game to the journal's whole type, and through that to its SQL storage. To load the journal lazily and from a separate module, the game needs a small interface it can hold without knowing AnswerJournal. So AnswerJournal now derives from a base, JournalLink. The signals move into that base, since the game connects to them by the base's member pointers. The calls the game makes become overrides: now, start, gameStarted, choicesShown, answered, requestSpeeds and requestStudyFacts. The constructor now passes the parent to JournalLink instead of QObject.

I keep requestProgress, exportCsv, waitForWrites, path, setClock and problem as plain members and do not put them on the link. They serve the Progress window, tests and the bench, which live with the journal. LearningAids::journal() can still cast down for them. An alternative would be to move the whole progress API onto the link too. That would drag ProgressRequest and the window's types back into the game, so the Progress window is reached through its meta-object instead, for example by invoking refreshLatest by name.

The edge cases are in LearningAids. The journal is made once, on first need, and a failed load is remembered so it is not retried each answer. Every call site has to tolerate a null link. now() falls back to the system clock before a journal exists. Tests should pin down that the overrides still fire the same signals through a JournalLink pointer, that answerWritten still refreshes open windows, and that a failed module load leaves the game answering normally.